The test database builder always creates the goods catalogue (nomm) without its index file. Tests therefore cannot check how the catalogue operations behave when the index is present. Tests need to be able to choose either form, and existing callers should keep the index-less default.

Right now build_db takes a copy of schema::nomm() and always clears its indexes. That keeps the usage checks honest, because they cannot lean on an index. The drawback is that every fixture gets an unindexed goods catalogue, and no test can exercise the indexed path. Other pieces are moving toward both forms. The relation table gains a record-by-record scan for when the index is missing, and the umgrm tests are moving onto a shared console fixture whose open() takes a second boolean. That fixture probably wants to build the database both ways.

I'll add a trailing nomm_index parameter that defaults to false and clear the indexes only when it is false. The existing calls, build_db(d) and build_db(d, m), then behave exactly as they do today. A third parameter is a smaller step than a separate builder. The comment above the function needs rewording to describe the parameter. Tests should pin down that, with the index, edits and deletes on nomm reach the same on-disk result as without it.